When a page of rows can't be read (for example, because the database file is locked), the grid tries to read that page again for every cell it paints. On a locked file, each of those attempts waits out the busy timeout, so the view effectively freezes. A page that fails should be tried only once. Its rows should stay empty and the error should be reported once. A fresh attempt should happen only when the source is set again or the model is refreshed.

Right now `sayfa_getir` looks in `sayfalar_` for the page. On a miss it calls `sayfa_oku`, and if that fails it calls `hata_bildir` and returns nullptr. Nothing records the failure, so every following `deger` or data call for any row on that page tries the read again. The `hata_bildirildi_` flag in the header suggests the error signal is probably raised only once, but the read itself is repeated each time. That repetition is what stalls painting under a lock.

My plan is to keep a mutable `QSet<int>` of page numbers whose read failed. `sayfa_getir` checks this set before reading, and a failed read adds its page to it. I'd rather not cache a placeholder page inside `sayfalar_`, because that would mix failures into the eviction bookkeeping. The set has to be cleared wherever `sayfalar_` is cleared, which means in `kaynak_ayarla` and in `clear`. I still need to check whether `yenile` goes through one of those two paths. The `deger` comment should also say that a failed page is not read again until then. For the test, I'll make a column function fail exactly once. Then I'll ask for ten rows on the second page, and check that every value comes back invalid, the function was called once, and one error signal was emitted. After `yenile`, the value should read correctly.